Two differential tests for the LTM, GeneratedTexts and RepeatedRandomUnits, each contain their own copy of the loop that builds random text from indents, fragments and separators. The copies can drift apart: if one is edited, for example to add a new kind of piece, the other may silently fall behind. I want one shared definition of how a random multi-line text is built. Both tests must still produce exactly the same inputs as they do today.

Today GeneratedTexts draws a line count of 1 + rng() % 24, and RepeatedRandomUnits draws a part count of 1 + rng() % 6. Each then runs the same loop, appending pick(rng, kIndents), pick(rng, kFragments) and pick(rng, kSeparators) once per line. The only real difference between them is the count. I'll move the loop into a small file-local helper that takes the rng by reference and a line count, and returns the string. Each test then calls it with its own count expression. A version that chose the count itself would need a range parameter anyway, and it would hide the distinct bounds the two tests rely on, so I'm keeping the count at the call site.

The subtle point is the rng call order, because both tests are seeded (20240917 and 41) and their value comes from replaying the same sequence. With the count passed as an argument, rng() % N is evaluated before the helper runs, just as it was evaluated before the loop before. Inside the helper the three picks keep their order, so every round should produce byte-identical text. The later draws (the truncation in GeneratedTexts and the repeat count and optional "}\n" in RepeatedRandomUnits) are unchanged. I can make unit const since it is no longer built up in place. Other tests in the file might hand-roll the same loop; that still needs a look. No new test is needed, because the existing rounds passing as before is the check.